The temporary-folder helper for tests is private to the extraction test data builder. It depends on POSIX getpid and has a cp932() convenience mixed into it. Other test suites need the same self-cleaning scratch folder, so it should become a shared test utility. The extraction tests must keep working unchanged in behaviour.

Right now TempFolder sits in the DataSetBuilder header and source. It builds a directory under temp_directory_path from the process id (via unistd.h getpid) and an atomic counter, clears and creates it, and removes it on destruction. It also offers path() and a cp932() shortcut that wraps FromNativePath. I am moving the class into a shared test platform header as testing::TempFolder. In the DataSetBuilder header I keep the old name with a using alias, so existing nc16::test code still compiles. That lets me drop unistd.h and atomic from the builder source.

The shared class names its accessor Path() and probably has no cp932() member. Converting to CP932 is a caller concern, not a folder concern. So callers now write FromNativePath(folder.Path()), both in the driver test here and in RunExtraction. The remaining tests should be grepped for path() or cp932() uses. The no-employee test still has to show that MakeData returns kNoEmployee, leaves the document with one element, and keeps the error lines.